Report tests build their inputs by setting loose fields such as MMLBegin, MMLpoints and BeginAverage. The report code now takes structured statistics and scan results. This helper must hand over those results, as Descriptive Stats and a scan would, so the reports see consistent inputs.

Right now reportOf fills in the block and averaging bounds, x1float, SecondXvalue, nrPoints and meanValue. It also sets MMLBegin and MMLpoints to describe the scan window. The report builders are moving to read a statistics result (begin, end, stats.n, stats.mean) and a scan result (first, points, window). For example, limitsLine now takes begin and end from the result it is given rather than reading BeginAverage and EndAverage. So this helper has to populate in.statistics and in.scan, and it should stop setting the MML fields, which are going away.

I keep the existing legacy fields because other parts of the report probably still read them. The statistics range is begin..end, with n equal to nrPoints and mean equal to meanValue. The scan starts at begin and covers end − begin + 1 points, and its window is the same statistics, as in the spreadsheet test's basicStats. The sd, min and max fields stay unset here. Tests should confirm that reports built this way are unchanged for each code, and that no limits line appears when the range equals the block.